Backup tasks started from the command line always run headless, even when the program runs with windows. The front end with windows has no way to show those runs in its progress window, to keep its windows responsive while a task runs, or to let the user cancel the current task together with every task after it. The wanted outcome is that a real command-line run can be handed a windowed front end, which then hosts each task, while headless runs and their signal handling keep working as before.

Today the job runner builds a headless interface and gives it to the backup run, so every question, message and progress report goes to it. Cancelling depends only on the headless interface's static signal check. The mail report's error callback is tied to the headless interface too. RunSvMain constructs the runner with just the wait time, so a caller that has windows cannot pass anything in.

I plan to add an optional front end, passed as a non-owning pointer that defaults to null and must outlive the runner. It provides the interface the run uses and a way to execute a run. Its execute hook lets the windowed side run the task on its own thread and return once the task ends. Its default just calls the function, so a minimal front end behaves like the headless path. I keep the headless interface even when a front end is present, because it is what turns SIGINT and SIGTERM into a cancel. I still reset it per task. Cancelled becomes "signal received, or the front end reports cancel-all", and the early return at the start of each task uses that check, so a cancel ends the whole list with exit state 5. The mail error callback now goes through run_->Ui(), so errors reach whichever interface the run actually uses. The before hook passes the schedule number, the interaction and the run's wait seconds, so the windows can be set up for each task.

RunSvMain and its declaration need the extra parameter, passed through to the runner. Tests should cover three things. With a null front end, behaviour stays unchanged. With a stub front end, Execute wraps DoBackupJob between BeforeRun and AfterRun, and the run talks to the stub's Ui. A CancelAll that returns true makes the next task return brError with exit state 5.